Screen reader users cannot flip the checkboxes drawn on the language keep list's rows. When a reader invokes the toggle action on a row, nothing happens. A reader's toggle should switch that language just as a mouse click on the row does, so the list is usable without a pointer.

Right now LanguageListView sets NoSelection and paints its checkboxes through LanguageDelegate. A click goes to model->toggle(row). Qt's accessible row interface answers a reader's toggle action by asking the view to select the row. With NoSelection the view ignores that, so the reader's action does nothing. Turning on selection alone would leave rows highlighted and still would not toggle the language. The results list has the same problem, so I'm putting the fix in the Accessibility helpers as routeToggleActions. It installs a selection model that never holds a row. When a request selects without clearing first, which is what the row interface sends, it calls a toggle callback instead. It also switches the view to SingleSelection, because Qt's row interface only acts on a view that can select.

For this view the callback is just model->toggle(index.row()). That matches what a click does here. The view's own clicks and keys always clear first, so they are not turned into toggles. I still need to check that keyboard navigation doesn't toggle by accident. The test should invoke the reader's toggle on the keep list's single row and expect the module's selectedCount to go from 2 to 0. A second toggle should probably restore it, and the view's selection model should stay empty.